The contacts window can read a large table from the server in steps, but nothing checks how that read behaves alongside other operators. While the window is still loading, another operator must be able to update rows promptly, whether the window has already shown them or not. An edit made in the window during loading must still reach the server once every row is in. A test should hold all of this in place.

The `ContactsOnServer` fixture builds `FrmContactos` and calls `Form_Load` at once, so a test cannot change how `data1` reads before loading starts. I want an optional `beforeLoad` callback, run on the new window between construction and `Form_Load`. That is less intrusive than adding fixture parameters, and the other tests stay as they are because the callback is empty by default. In the new test it sets a first block of 40 rows and a step of 0 ms through `setFirstBlock` and `setStepMilliseconds`. I expect that keeps the window in `Loading()` until something drives the remaining reads, so the test controls when they happen, though I still need to confirm that.

The test loads the demo script plus 20000 generated rows. After the window opens it checks that loading is still under way and that the first row is "Ramón López". Another connection then updates ids 2 and 20000 in one statement, one row already shown and one not yet read. The statement must finish in under 5000 ms, which shows the open cursor holds no lock that blocks it, and the window must still be loading afterwards. Next I type into row 3, column 2 and move away to row 6. After that, loading must be finished, the server must hold the new domicilio for id 3, and the grid must have 20321 rows with "Fila 20000" at row 20320. I deliberately do not assert what the grid shows for the updated rows, because that depends on when each row was read.